The terrain test helpers cannot build a TERRAGEN file whose leading signature is anything other than the valid one. That means there is no easy way to write a test checking that the reader rejects a file with a wrong or truncated magic. The helpers are also hard to read: they are cluttered with casts and step-by-step loops, and a header length that is not a multiple of four would be padded to the wrong size. I want the fixture to accept an alternate signature while the normal case stays unchanged, and I want the helpers tightened so every byte they emit is easy to check.

Today `Terragen`'s constructor always writes "TERRAGENTERRAIN " as the first bytes. A test that wants a bad signature would have to build the bytes by hand through `Bytes`. I'll make the constructor take the signature as an optional string that defaults to the current one. I'll mark it `explicit` so a plain string never silently turns into a `Terragen`. Every existing `Terragen()` call keeps its current output, so no current test needs to change.

`MakeBitmap` writes the fields the reader ignores with a loop that steps `k` from 16 in fours. It emits a zero compression word at 16 and `0x11111111` words after that. That covers whole words only, so a `headerSize` that is not a multiple of four would overshoot the declared size. The old code also reaches this through a two-way `k == 16` condition. Writing the zero compression word and then a run of exactly `headerSize - 20` bytes of 0x11 is simpler and exact. For 40 it produces the same 24 bytes as now. Row padding becomes one run of `stride - 3 * width` bytes of 0xEE, which is the same byte count the old per-byte loop wrote. I'll also fold `offset` into an `int` next to `stride`. The value is small, and it feeds `U32` directly.

The `static_cast`s around `U16`/`U32` arguments in `Heights` and `MakeBitmap` are noise. The values are small, non-negative ints, except `stored`, which stays a deliberate cast of `-height` for top-down bitmaps. I need to look at the `Bytes` writer signatures and the warning flags this target builds with. If implicit int-to-unsigned conversion trips `-Wsign-conversion`, the casts have to stay. Negative `base` or `heightScale` values would wrap the same way either way.

In `DataPath` the Windows branch currently prefixes "Z:" before swapping slashes, guarded by an emptiness check. I'll swap first and then prefix when the first character is a backslash. The emptiness guard is unnecessary because the path always ends in "data/" plus the name. For a forward-slash Unix path under wine the result is identical. One difference is that a source path that already begins with a backslash, such as a UNC path, would now also get "Z:". That case probably never comes up for `__FILE__` in a cross build, but I'll keep it in mind. On the other platforms I'll replace `if (!…) ADD_FAILURE()` with `EXPECT_TRUE(…) << error`. Both are non-fatal and still return `windows`, so the behaviour matches.

Nothing outside the helpers has to change for the defaults. The point of the signature parameter is a reader test, which probably belongs in the TERRAGEN tests. It should build a file with a mangled or short signature but otherwise valid counts and heights, and assert the load fails. A companion test using the default should still load, so the new parameter is shown not to disturb the normal path.

For the bitmap side, the existing BMP tests that use 12-byte, 40-byte and top-down headers should keep passing unchanged, since the bytes are identical for those sizes. If a test uses a header size that is not a multiple of four, such as 42, it is worth asserting that the pixel data begins exactly at `14 + headerSize`. That offset is what the exact-length padding now guarantees.